When an input file is read with the wrong format (say its name ends in ".stl" but it really holds a PLY file), the reader simply fails and the user gets no hint why. Input should be checked against the first bytes of the file, so the error can say what the file actually looks like and which formats could be forced instead.

InputFormat rows today carry a name, an optional Settings flag, the name endings and a reader. To report a mismatch, each row also needs a human label such as "an STL file" and an optional looksLike check on the file's head. formatMarkedBy then searches the table for another row, not the chosen one, whose looksLike accepts the head. fromNames lists only the rows that have a label. Rows like "patches" keep an empty label and no check, so they are never offered or detected.

The real table in inputFormats gets its labels and checks. This test's tableWithEndings builds InputFormat by aggregate initialization, so I spell out an empty label and a null looksLike on every row, probably to keep missing-field warnings quiet. Its rows still choose only by option or name ending, and the existing FormatChoice tests stay valid. I still need to check other tables built the same way. A new test should show that a row with a null looksLike is never returned, and that the chosen row is skipped even when its own check matches.